The text-to-style page tests depend on the whole main window. Each test has to reach the page through a named member on MainWindow, cast it, and abort if it is missing. The tests then drive the page by showing the window, switching its stacked widget, and calling on_feature_clicked. The page no longer needs the full window, and its sibling studio pages are already being tested against the shared studio fixture and workspace. Migrate these tests the same way, so that they exercise the page through the fixture's own page and workspace access instead of MainWindow internals.

Today this test file keeps a small helper in an anonymous namespace, page_of. It takes a MainWindow, qobject_casts its text_to_style_page member to TextToStylePage, and calls qFatal if the cast fails. Every test starts with make_fixture() and then reaches into f->window. Some tests also bind a MainWindow reference for state like generated_history. They pass *f->window to ScriptedWorker::factory. They also poke the window directly: blank_description_is_refused shows the window and sets the stacked widget's current widget to the page, and grid_lists_whole_generated_history_and_menu calls on_feature_clicked("text_to_style") to open the page.

The sibling tests for style remodel, line art to style, and style to line art are moving to a common shape. The fixture hands out the page through a templated page<T>() and the shared state through ws(), which returns a Workspace. Pages are no longer registered by hand or looked up as named members of MainWindow. The remodel test even drops its register_pages call. So the text-to-style tests hold onto a coupling the rest of the suite is shedding. If MainWindow stops carrying text_to_style_page, these tests stop building. Keeping a per-file page_of helper would also be at odds with the fixture-level accessor the other files now use.

One option is to keep page_of and just retarget its body. But the fixture already does the lookup and fails loudly, so the wrapper adds nothing and I drop it. That leaves an empty anonymous namespace, which I leave in place rather than reshuffle the file. Where a test needs workspace state (outcome, engine_error_refunds, the grid test), I bind Workspace& w = f->ws() instead of MainWindow&. The existing uses of w.generated_history and worker.factory(w) should then compile unchanged, as long as Workspace exposes the same members. The remodel and lineart tests already use w.folders, w.generated_history and current_worker on the workspace, which suggests it does. The other call sites pass f->ws() to the factory directly.

Two tests need more care. In blank_description_is_refused, the focus assertion used f->window->focusWidget(). Focus only resolves once a top-level is shown, so I show f->host instead and ask f->host for the focus widget. I also drop the explicit stacked-widget switch. My assumption is that the fixture's page accessor, or the host, already makes the page the visible one. If focus does not land on t2s_prompt_input, that is the first thing to check. In the grid test, the comment says the hint is built before the histories and that opening the page does not rebuild it. That test needs an "open the page" step, so I replace on_feature_clicked with f->open<TextToStylePage>(). Its meaning should stay the same: navigate to the page without refreshing the grid.

Outside this file, the fixture header has to provide page<T>(), open<T>(), ws() and host. Includes that moved, such as the studio kit history_strip and result_grid headers, may need updating here too if this file pulls them in. It is probably also worth checking that nothing else in the file still names MainWindow.

The tests should keep pinning down what they did before. Whitespace-only input raises the "提示" / "请输入款式描述！" warning, leaves focus in the prompt input, sends no precharge request and builds no worker. Tags replace the description. Templates start with a single "暂无模板" entry. Engine errors refund. Opening the page shows no result slots, only the empty hint text, even when generated history already has an entry.